The count-in sound writer saves its WAV file on its own, unlike the library and photo writers, which go through one shared atomic-write path. The count-in writer should save the same way as those, so that failures behave and report consistently. Its error message should stay in the form "path: reason".

Today writeCountInSound opens a QSaveFile on the path, writes the WAV bytes from wavFile(countInSamples(), kCountInSampleRate) and commits. On failure it reports the path followed by file.errorString(). Elsewhere the project is moving its writers (archives, recording photos) onto AtomicFile::write from platform/system. That function takes a path, the bytes and an optional reason string. Keeping one stray QSaveFile here would leave two write paths with possibly different behaviour and different error text. So I switch this one too rather than wrapping QSaveFile locally.

The caller contract stays as it is. The function returns false on failure and, if error is non-null, fills it with the path, ": " and the reason that AtomicFile gives back. QSaveFile is no longer needed. I add a QIODevice include, since QDataStream use probably still needs it.

A test should check two things. A successful call produces a readable WAV file. A write into an unwritable directory returns false with an error that starts with the path.